The scope code still carries cryptic, misspelled names. The cursor measurement is called calcScopDeltaXY, callbacks carry CBF_ prefixes, and widget object names follow the same scheme. These names don't say what the code does and they make the module harder to read. Callers and tests need descriptive names for the scope cursor-delta computation and the controller callbacks, with behaviour unchanged.

The free function calcScopDeltaXY takes two cursor positions, a cycle time in ms and a scan rate. It returns a ScopeDelta holding the truncated sample distance, the delta-X text and milliseconds, the digit difference, and the volts. The name is truncated ("Scop") and describes the arithmetic rather than the purpose. I'm renaming it measureCursorDeltas in the header declaration and the definition and keeping the signature and body exactly as they are. The header comment documenting the formulas stays. The controller callbacks drop their CBF_ prefix in the same pass. Its operation also named calcScopDeltaXY becomes measureCursorDeltas too, which is a member function and so doesn't collide with the free function. The page's object names and the record-time helper get the same treatment.

In the scope cursor test, the table loop and the two standalone EXPECT_DOUBLE_EQ checks (deltaXMs 240.0 and volts 2.44140625 for {10,0}/{50,1000}, cycle 2.0, rate 3) only need the call site updated. The expectations stay as they are, so they pin down that the rename changes no behaviour. This includes the NaN-cursor case. Any remaining references to the old name elsewhere still need a search before building.